When a book is opened and a log left beside it is found not to be its own, that log is set aside, but the program never learns where it went, so the user cannot be told. The check of whether a log belongs to the book is also weak: a book's identity sits only in its properties table, and nothing in the log's own commits says which book wrote them. The program should be able to ask which logs were set aside at an opening, and every commit a book makes should carry its identity.

Today `connect` calls `setAsideForeignLog` and keeps only a bool, `foundLeftOpen`, on the connection. If the log was moved away, its new name is dropped right there. `giveIdentity` only inserts an identity row into the properties table of a book that lacks one. The comment says a book without an identity is still checked by its tables when a log is found beside it, so matching a log to its book depends on reading tables rather than on anything the log's frames carry.

The log is made of pages, and the header page lands in a commit only when the commit touches it. If the book's identity is folded into the header (`application_id` and `user_version`, through `detail::headerMarkOf`) and every commit rewrites `user_version` to the value it already holds, every commit in the log carries page one with that mark. A log whose page one holds another book's mark is then plainly foreign. I want a statement prepared once per connection (`markCommitsWith`) and run just before COMMIT, and only when `sqlite3_total_changes64` moved since BEGIN. That way an empty transaction writes nothing extra. `beginTrans` records the count at depth zero, and `commitTrans` marks at depth one. A write outside any transaction has no COMMIT to hook, so the statement layer has to wrap such writes in a transaction of their own. That belongs to `Statement::step`, which means `Connection` must keep the mark reachable there.

The setup, `markCommitsWithIdentity`, replaces `giveIdentity` and stays best effort. It skips read-only books and connections already marking. It also skips any connection not in autocommit, because another `Database` on the same shared connection may have a transaction open that this opening must not commit. It reads the identity and creates one if missing. If the header mark differs, it writes it under `BEGIN IMMEDIATE`, rolling back and giving up if that fails, so a busy or full book still opens, just unmarked. A new book gets its mark inside the creating transaction. There a failure is an error: `create` throws and the half-made file is removed, as for every other failure there.

To hand the set-aside path out, `setAsideForeignLog` returns a small result holding both `foundLeftOpen` and the optional new path. `connect` passes that up alongside the connection. I could hang the path on the `Connection` the way `foundLeftOpen` is, but under `ownConnectionScopes` every opening makes its own connection, and a shared connection may be handed to many `Database` objects. The path should be told once, to whoever asks. So the workspace keeps a per-book list under its mutex, and `takeLogsSetAside` moves the list out and erases it. `sharedConnection` records the path in both the shared and the own-connection cases, and stores the weak pointer only when shared. `create` just takes `.connection`, since a freshly made file has no prior log worth reporting.

Edge cases I need to handle: savepoints must not mark, only the outermost commit should. A rollback leaves nothing to mark. A failing mark step at commit throws before COMMIT, leaving the transaction open for the caller to roll back. `Connection`'s destructor must finalize the prepared mark statement. And statements that begin or end transactions, PRAGMA, VACUUM, ATTACH and DETACH must not be wrapped, because they cannot run inside one.

Tests should pin down several things. Checking a book's own log after a crash with several saves writes neither the book nor the log and reports nothing set aside, with or without the index file. After that, every save is present once the book opens. Swapping in another book made identically, differing only in identity, gets its log set aside, and `takeLogsSetAside` names it once and then returns nothing. Read-only openings and nested transactions should still behave as before.